The audio generation code names its constants in the k-prefixed camel-case style (kConcertA, kCombDelays, kSoundRate, kTwoPi and so on), which clashes with the naming used for constants elsewhere in the project. Reading across the sound modules means switching between two conventions. I want every file-level constant in the audio code, including the shared sample rate and two-pi, spelled in all-caps words separated by underscores. Nothing about the generated sounds or music should change: same values, same output files, same rendering.

In this file the constants cover concert pitch (440 Hz at MIDI note 69) and the room reverb: six comb delays, three allpass delays, a right-channel spread of 29 samples, an allpass feedback of 0.5, a comb input gain of 0.12 and two passes over the loop. The helpers also use the shared sample rate and two-pi from the common audio header: onePoleCoefficient for its filter coefficient, addWrappedStereo for the constant-power pan angle, and loopFittedRate to turn a loop length into seconds. All of them are spelled with the k prefix today.

The shared header is moving to SOUND_RATE and TWO_PI. That forces this file to change, because the old names stop existing and the file would no longer compile. Once I am touching it, renaming only the two shared names would leave the file half in one style and half in the other. So I rename the local constants too: CONCERT_A, CONCERT_A_NOTE, COMB_DELAYS, ALLPASS_DELAYS, RIGHT_SPREAD, ALLPASS_FEEDBACK, COMB_INPUT_GAIN and REVERB_PASSES.

I considered keeping the old spellings as aliases of the new ones to soften the change. That would leave two names for every value, which defeats the point of having one convention. Since these are all internal constants with no outside users, a straight rename is simpler. Each value stays exactly as it is. That covers the delay arrays' contents and order, the mutually prime lengths the comment explains, and the 0.12 gain. Nothing in the signal path should change.

The one real hazard with all-caps names is collision with preprocessor macros, which share that style. Short words are the most exposed, such as PEAK, BARS and ROOM in the organ piece, or RIGHT_SPREAD here. A stray macro from a system or library header would silently rewrite them. I need to check the include chain of each audio source for macros with those names. Linkage is not a worry: namespace-scope constexpr variables have internal linkage, so the same name in two sources would not clash. I also update the comment above reverbChannel that mentions the pass-count constant by name, so it does not point at something that no longer exists.

Other files move together with this one. The organ piece renames its beat, drawbar, envelope, gain and pan constants. The asset writer renames its file names and bitrate and now passes SOUND_RATE to the encoders. The header does the shared two. Other sound sources probably use the sample rate or two-pi as well, such as the spy loop, the flyer chime and the bump. They still need a look, and a project-wide search for the old k-prefixed spellings should come up empty before I am done.

A test should pin down that the rename did not change behaviour. Rendering the chime, the bump, the organ piece and the spy loop should give sample-for-sample the same tracks as before, and the WAV effect files should be byte-identical. Beyond that, a clean build with no leftover references is the main check, since any missed name fails to compile rather than misbehaving at run time.